The per-lane clamp to [-1, 1] in the vectorised path is slower than it needs to be, and it sits on a hot inner path. It should run faster on SSE and AVX2 builds. Every lane's result must stay exactly the same, including a not-a-number lane mapping to -1.

Today clampVector uses two vector-extension ternaries. The first, v >= -1.0f, selects either v or -1. The second, low <= 1.0f, selects either that value or +1. That is two compares and two blends per call. It matches clampToUnitRange lane by lane, so a not-a-number lane fails the first compare and comes out as -1. The compiler probably can't turn these selects into a single max and min on its own, because the NaN and signed-zero rules differ.

So on AVX2 and SSE builds I write it directly as max followed by min. Operand order is the key point. maxps returns its second operand when the first is not a number, so the input must come first and -1 second. A NaN then still becomes -1, and the min that follows never sees a NaN. -0.0 and values already inside the range pass through unchanged. The existing selects stay as the fallback for other targets.

The casts assume FloatVector is 256 bits wide under __AVX2__ and 128 bits otherwise. I still need to check that against how the type is defined. A test should run the vector clamp over NaN, both infinities, ±0, the values ±1, values just outside the range and ordinary values, and compare each lane with clampToUnitRange.